ConvertTexture can only write its output files in place, beside the target. A caller that stages writes elsewhere, for example to commit a batch atomically, has no way to send each written file to a path of its own choosing. Without that, conversions cannot be staged or grouped.

What is wanted: every file a conversion writes goes where the caller says, while names and naming rules stay as they would be without redirection and the bytes are identical. The normal- and reflection-map freshness skip is left to the caller. If the caller gives no path for a file, the conversion fails with an error line that names the file.

Today ConvertTexture writes straight to the target, or to the ".ttc" beside it, or to the normal or reflection map. Paths such as SaveAsItIs and EncodeTextureLevels call SaveTtxFile on the target directly. It also keeps a normal or reflection map that is newer than its image and returns true without writing anything. I'll add an optional trailing parameter, a pointer to a tmtexture_write_redirect that defaults to nullptr. That keeps existing callers unchanged, and the header now needs to include texture/tmtexture_encode.h. Each writer asks TextureWritePath(target, redirect) for the real path just before writing. The names the rules use stay the target's, so only the bytes move. An empty path counts as a failed write: the error is counted and logged with the target name. With a redirect present I skip the newer-map check, because the caller has already judged what is up to date.

The redirect has to be threaded through ConvertTextureFile, ConvertDds and the encode paths. The test should cover several cases: the redirect is asked exactly once, for the rule-named file, in each of the plain, ttc, bump→normal and gloss→reflection cases. The staged bytes must equal those of an unredirected run. Nothing in the output folder may change, including a newer map beside the target. Finally, a refusing redirect must return false and add exactly one error.